When no lobby program is installed, clicking "Play with Others" in the lobby window only shows a box explaining how to start the lobby, and the player has no way to reach other players. The program's own play-with-others window should open instead, so people can still host or join games.

Today Tdownload::button_lobbyClick starts the lobby program through the ProgramStarter when it exists and asks for this program to end. When the program is missing, a message box says how to start the lobby. That box is a dead end now that the chat side has its own "Play with Others" window for hosting and joining. I give Tdownload a std::function hook, setPlayWithOthers, and do not make it depend on the window class. That keeps the download window free of the new window's type, and its tests can pass a plain lambda. When the lobby is missing and the hook is set, the click calls the hook and hides this window, and no box appears. Without a hook, the old box stays.

The test pins down both branches with one fixture. With no lobby program, one click calls the hook exactly once, the window hides, and no QMessageBox child appears. After lobbyProgram is added to starter.existing, a second click starts the lobby, and the hook count stays at 1. main has to wire the new window in through the hook.